After a reduced decode skips the finest wavelet levels, a later difference frame can still be decoded at a finer level. That finer decode builds on a reference that is out of date, so the output is wrong. Such requests should fail cleanly with the usual no-reference error until the next key frame arrives. Coarser decoding should keep working.

Decode handles key frames by calling Reset. For a difference frame it only checks whether layout, level count and band sizes match the stored reference. It never checks whether the stored reference was kept up to date at every level. When a caller passes `halvings`, the finest levels are not reconstructed, so their reference falls behind. A later call asking for those levels would then accumulate on top of stale data. I plan to track the finest level still valid since the key frame as `m_staleFinest`. A difference frame with `halvings` below that value is refused. When it is refused, I also set `m_layout` to -1 so that no further difference frame is accepted until a key frame resets the state. I am reusing kNoReference instead of adding a new error code, because to the caller this is the same situation.

Where `m_staleFinest` gets updated still needs a look. Reset probably clears it, and reduced decodes probably raise it. The header comment has to describe the new refusal. The test should cover this sequence: a key frame, then a coarser difference decode that succeeds, then a full-resolution difference decode that fails and is logged as rejected, then a key frame at full size that succeeds.